The program state is one large object, and routines that need only one part of it still take all of it. The value refresh reads only catalogue data, yet it receives the whole state. The window scale sits with the shell's bookkeeping, not with the screen kit that draws at that scale. Each routine should take just the part it uses, and the scale should live with the screen kit. Then the screen and data pieces can be set up and tested alone, and what each routine touches is clear from its signature.

In this file, finishReading calls refreshValue on the whole State, both after fixing the position and again after falling back to the issue's default value code, printing code and printing-to code. readSettings and writeSettings read and write s.shell.windowScale. That happens when no settings file exists yet, when the scale parses, when it does not (the error flag is set and an invalid scale is reset to kDefaultScale), when the scale is written as the first line, and in the final check at the end of writeSettings. The scale matters to drawing, and the kit already holds the window and its colours, so the shell is the wrong home for it.

I am moving windowScale into the kit and narrowing refreshValue to take the catalogue part. The benchmarks and test fixtures follow the same pattern. useDataBytes takes s.data, setColourTable and colourRgb take the kit, and loadFonts takes the kit and the data bytes. I could leave a forwarding overload that still takes the whole State. I am not doing that, because it would hide which pieces a routine really needs. This file keeps taking State, since it touches shell, cat and kit together. Only the calls inside it get narrower. The error-flag handling and the kDefaultScale fallback stay as they are. This file only moves the field the scale is stored in.

Every other reader of shell.windowScale, including scaled() in the tests, has to move to the kit too. The compiler will flag any I miss. A test should pin down that a settings file with a valid scale sets kit.windowScale. A bad or missing scale should set the error flag and leave a valid scale in place, and writing should put the kit's scale on the first line.